The band-combination and channel combo handlers, and the routine that fills those lists from the image, each take an editor cursor only to set or check an "analysing" flag. That flag stops a click from taking effect while the lists are being filled. Nothing can click during that fill, so the parameter and the check are dead weight. Every caller, including the frame's signal hookups and the tests, has to pass the state twice. I want these functions to take only the document and the cells they actually use.

Today AnalyseFreqArea sets cursor.Analysing to true at the start and back to false at the end. ComboSelFreqArea_Click and ComboChannelSel_Click return early when that flag is set. The pattern looks like a guard against change events fired while the code fills a list. In the Qt frame, though, both combos are connected through QComboBox::activated, which fires on user interaction, not when the selected index is set in code. AnalyseFreqArea also runs straight through with no event loop in between, so the flag is never true when a handler could be reached. The cursor parameter exists only for this guard.

I could keep the flag and simply stop relying on it, but that leaves a misleading contract and a clumsy signature. I'll drop the EditorCursor parameter from all three functions and remove the Analysing check. The range checks stay: item must be within kBandCombinationCodes, and band within mm::kBandCount. FreqAreaCommit still takes a cursor for its own work, so it stays as it is. Whether EditorCursor::Analysing is still used anywhere else needs a look before I decide to delete the field itself.

Every caller has to change. That means the two lambdas in FrameFreqArea, and the tests that call these functions, including ones in the link, saving and pending-changes suites. The test that checks clicks do nothing while a decode is running no longer describes any behaviour, so it goes. So does the check that Analysing ends false. The remaining tests should still show that clicks write only the chosen code, set DataChanged for channel picks, and leave unknown codes in place until an item is picked.